The translator currently leaves Russian verbs in the infinitive, so "Папа читать." comes out where "Папа читает." is expected. The verb should agree with a third-person singular subject, both when the user picks a meaning in the grid and when the first translation is taken automatically.

Right now the interactive tests expect "Папа читать." after the user picks a meaning in the meanings grid, and "Отец читать." when nobody is there to ask and TTranslatorThread falls back to the first translation. Both are ungrammatical. The verb is emitted in its dictionary infinitive form and never conjugated to agree with the noun subject. The fix probably belongs in the generation step that renders the chosen verb. It should inflect the verb for person and number from its subject, not keep the lemma. Hard-coding forms in the dictionary would break the next time another verb or subject appears.

Both paths, user choice and automatic first choice, share that generation step, so one change should cover both. I still need to check how the subject's person and number reach the verb. The tests should pin the conjugated form "читает" on both paths and in every mode the quiet loop iterates.